Built windows can only stack a group's box under whatever precedes it. A master list with its detail panel therefore wastes width and is awkward to use. A declaration should be able to name one group whose box stands to the right of the list before it and takes the spare width. Whatever follows on the page should go under both, and tab order should run through the list first and then the box.

Today the builder puts every group's box into the page's column with `outer.column->addWidget(box)`, so a box always lands under the list and fields before it. The header comment of this file says only that each group of fields gets a titled box with a column of its own, not where the box stands. To put a box beside a list, I need to know where the last list began in the column. That means its prompt as well, plus anything that follows it, such as its buttons and fields declared between the list and the group. I'll move those items into a left column and put the box to their right with stretch 1. The page column then continues under that row.

I won't add a separate "beside" flag per group. A single `besideList` name on the declaration is enough for the master/detail case. It only applies when the last list still stands in the page's own column. The `underList` index has to be adjusted after the move. The alignment code must treat the beside box as its own page, so its fields start just after its own prompts and don't match a wide prompt outside the box. This file's header comment needs the new placement and the left-before-right tab order.

Tests should check four things. The box stands to the list's right, starting above the list's bottom. A field after the group sits below both. Tab order runs list, box fields, box button, then the field below. Widening the window gives all the extra width to the box.